The scaled copy and the horizontal line are plain pixel routines, but they currently live in the window manager. The copy takes a whole window record only to read its width and height, and the line always draws onto the global front surface. So tests have to build fake windows just to call the copy, and neither routine can draw onto any other surface. Both should be ordinary drawing primitives next to the fill routines. The copy should take a target width and height, and the line should take the surface to draw on. What they draw must not change.

Today the window manager's header declares GetFX and GetFZ, a stretch_blt that takes a const window pointer, and a draw_line(x0, y, x1, colour) that always writes to front. The copy reads nothing from the window except rect.w and rect.h. Its helpers sit in the window manager's anonymous namespace: the SampleRun struct, find_runs and the copy_sampled template. This file already holds the pixel-level code (lock, fill_rect, the fill_rows helpers), and that is where these belong.

The cause is coupling, not a wrong result. Because stretch_blt wants a window, the stretch tests need a with_rect helper that fills in a window record with a made-up position. Because draw_line hardcodes front, it cannot draw onto any other surface. I'll give stretch_blt explicit width and height parameters, and give draw_line the target surface as its first parameter. The window manager can pass win->rect.w, win->rect.h and front itself. Those call sites still need a look once the declarations move.

I'll move the helpers unchanged into this file's anonymous namespace, after fill_rows24, under a heading for the scaled copy. The public functions go after fill_rect. I am not touching the fast path. It builds runs once per call and uses block copies when there are few enough runs (run_count * kShortestRun <= cols). It copies the previous output row when sy repeats, and falls back to indexing through sx otherwise. It already works, and rewriting it here would mix a behaviour change into a move. GetFX and GetFZ both apply the same sampling rule, so one scaled_index(pos, extent, target) serves both axes. The tests already expect scaled_index(449, 480, 450) to be 478 and scaled_index(199, 292, 200) to be 290, matching the old values.

There are several edge cases to keep. A null source, rect or target returns before anything is locked. Both surfaces are locked before the size checks, so a zero width or height still does exactly two locks and two unlocks, which a test counts. The visited area is clamped to min(width, target->w, kScreenWidth) by min(height, target->h, kScreenHeight). The sample positions still divide by the full width and height, so clamping never changes the scale. The source extent is clamped to source->w and source->h. Equal depths of 32, 16 and 8 bits take the typed copy. 24-bit and mixed depths go pixel by pixel through getpixel and setpixel. For draw_line, a null surface or null pixels returns. So does y <= 0 or y >= surface->h, so row 0 is never drawn. x runs from max(x0, 0) up to min(x1, surface->w), exclusive.

Other code has to change with this. The "Scaled copy and horizontal line" section leaves the window manager header, and its opening comment stops listing those routines. The moved helpers leave the window manager source. While tidying that header I can probably also drop declarations nothing uses any more, such as get_cur_dim and trans_cords, and the unused colour-key constant. Each of those needs a check that no caller remains.

The tests should pin down the behaviour across the move. The pixel-by-pixel comparison against the sampling rule at every depth must still pass, with sentinel pixels outside the area left untouched. So must the column-skipping and column-repeating case and the lock and unlock counts for an empty target. Those tests now call stretch_blt with width and height directly, with_rect goes away, and the scale test calls scaled_index. draw_line deserves its own check on an arbitrary surface: row 0 stays unchanged, the pixel at x1 is not written, and x1 beyond the surface width is clipped.